The console's run view labels each effect's state with its own naming. Effects can now also be approved and waiting for their submitter, and the console would show such an effect as "unknown". The console should report the same state names that request replies use.

Today the console routes file keeps a private `state_name` that switches over pending, released and rejected and returns "unknown" for anything else. `ConsoleRoutes::run` uses it to build each `effect_key`/`state` pair. The core now has an approved state, and apply_request has its own `effect_state_name`, which covers approved and is used when a console decision finds an effect already decided. Two copies of the same naming will drift apart, and the console copy already has. So I drop the local helper and call the shared one. That means including the apply_request header.

There are two overloads. I use the one that takes an `EffectState`, because the run view walks effects it already holds. The ledger lookup overload adds "cancelled" and "closed" for stopped runs, and that does not fit here. A test should check that the run page shows "approved" for an approved effect and that the other three states keep their current labels.